When a member reorders favorites quickly, for instance moving the same playlist twice in a row, each move goes to the server as soon as it is asked for. Several move requests can then be in flight at once, arrive in a different order, and leave the server with an order other than the one the member sees. A later sign-in would show the wrong order. Moves should reach the server strictly in the order the member made them, each only after the one before it has finished, without losing any of them.

Today MoveFavorite sends a move right away whenever PassesUnconfirmedCheck lets it through. That check only holds a move back while its predecessor is still being added and has no confirmed bookmark number. Nothing links one move to another, so two moves that both pass go out together. The server applies whichever arrives first, and because moves are relative ("put 700 after 720", then "700 after 710"), a swapped arrival leaves the earlier request as the winner. ProcessPending has the same gap: it calls SendWaiting on every waiting operation that passes the check, so several waiting moves can be released at once.

My fix is to send only one move at a time. I'll keep a count of moves in m_pending. A new move is sent only if it passes the unconfirmed check and no other move is pending; otherwise it is marked kOperationWaiting. In ProcessPending, as I walk the list in creation order, I'll remember whether an earlier move is still present and hold back any later waiting move. Then when the first move finishes, the next one goes out. I could get the same result by scanning m_pending each time, but a counter is cheap. What I have to guard against is the counter drifting. Every place that removes an entry must lower it: OnRequestCompleted, OnRequestFailed, and the ProcessPending branch that drops a move whose favorite never reached the server. So I'll route all of those through one helper that moves the entry out, erases it, and decrements for kBookmarkMove. I still need to check that no other code erases from m_pending directly.

Some edge cases. A move waiting for an add's confirmed number still waits for that, and any move after it waits too, which keeps the order. A dropped empty move lowers the counter. In that pass it is not counted as earlier, because the loop skips past it. Deletes and adds are not held back by moves, since they don't depend on relative order in the same way. The header comment on MoveFavorite should say that earlier moves are waited for.

For the test, I'll log in with three playlists, hold the move endpoint, and issue three moves: the same favorite twice, then another. The test checks that only one request has been sent and that the other two are waiting. After the hold is released and the model is idle, it checks that the requests arrived in the member's order with the right bookmark and predecessor numbers, and that no messages appeared.